Today "Programmieren" in the reader setup dialogs writes the page values straight to the reader. It keeps no copy of what was there before and does not check the result afterwards. Users want protection against losing a working configuration: the reader's current settings saved as a backup first, the result read back afterwards, and a question before programming goes ahead without a backup. The progress text should read like "Prefix (2 von 7)".

Right now programModel is pure virtual in SheetDialog. Each concrete dialog overrides it with a one-liner that calls sheet_.program() and returns the outcome, so nothing happens before or after the writes. I want the same safeguarded flow for every sheet kind, so I'll give SheetDialog a default programModel. It sets askWithoutBackup in the safeguards and hands ctx_ and sheet_ to app::programSafely, which takes the backup, programs, and does the read-back. The per-dialog overrides go away. That only works if the shared code can drive any sheet generically. So SheetBase needs readConfiguration, program, image, saveBackupFile (which must not touch title, folder or modified state) and freshSheet as virtuals, and the serial and keyboard sheets must override them.

A test should pin down three things. Declining the prompt when no backup exists must leave the reader untouched. The read-back must compare against image(). The step label text must now be "Prefix (1 von N)" in German and "Prefix (1 of N)" in English, and the existing GUI and E2E expectations need updating to match.